The table code that reads and writes import/export spreadsheets is tied to the command-line layer. It throws the CLI's usage error and uses the CLI's property-column naming. Other front ends cannot reuse it without pulling in the CLI. It should stand on its own, and the command line should keep reporting bad tables as usage mistakes.

This results file defines PropertyKey, the switch that maps each engine::Property to its column name. Comments falls through to the final return. The import table parser needs the same names for its columns. Once the table code moves into its own vm::table namespace, it cannot depend on the CLI's results file for that mapping. So PropertyKey moves next to ImportTable, and the CLI header picks it up with a using-declaration. Existing callers in vm::cli keep compiling unchanged, and there is one definition rather than two that could drift apart. The definition here goes away entirely, or it would clash with the using-declaration.

The table code also stops throwing UsageError and throws its own TableError. RunImport wraps ReadImportTable and rethrows that as UsageError with the same message, so the user sees the same outcome. Tests should pin that an invalid table still ends as a usage error with the row named. They should also check that PropertyKey still returns "comments" for Comments and the right names for the other properties.